The OS status types, OSDeployment and OSStatus, have their JSON layout spelled out twice. ToJson builds a Json value with Put and PutOmitEmpty calls. FromJson reads it back through a chained MemberReader. Nothing keeps the two lists of keys in step, so a renamed or added field can silently drift between reading and writing.

These types also cannot be streamed straight to a JsonWriter the way other API types are moving to. I want a single description per type to drive reading, writing and streaming. The key names and omit-empty behaviour must stay exactly as they are today.

Today OSDeployment writes "image" unconditionally and omits empty "version", "digest", "timestamp", "booted" and "pinned". OSStatus omits all five of its keys when they are empty: "booted", "staged", "rollback", "update_available" and "available_version". Both FromJson functions rebuild the same key lists by hand with MemberReader from json_members.hpp. Any mismatch between the write path and the read path is invisible to the compiler. The same pattern is being replaced in the catalogue, package and priority sources with a field table from internal/platform/json_fields.hpp, and this file should follow suit.

I'll define kOSDeployment and kOSStatus as constexpr Fields tables in an anonymous namespace. Always and OmitEmpty entries will mirror the current Put and PutOmitEmpty choices exactly, so image is Always and everything else is OmitEmpty. FromJson becomes ReadFields over the table, and a new WriteJson(JsonWriter&, ...) uses WriteFields, which also gives these types the streaming path. I could extend MemberReader with a writer side, but keeping two chained call sequences would not remove the duplication. A declarative table that is shared across files is the cleaner fix.

For now I'm leaving the existing Json-building ToJson functions in place. Other callers probably still depend on them, and removing them is a wider change. That means the key lists still exist twice for the ToJson path, and I need to keep that in mind. The header needs declarations for the new WriteJson overloads. I also have to check that json_fields.hpp supports the member types used here: strings, bools and the nested OSDeployment inside OSStatus. That support probably depends on WriteJson and FromJson existing for OSDeployment, so its functions must be declared before OSStatus's table is used. One edge case needs a check: ReadFields must treat a missing key the same way MemberReader did, presumably by leaving the default in place. Otherwise partial status payloads from older daemons would start failing.

Tests should round-trip both types through FromJson, ToJson and WriteJson. They should assert that an empty OSStatus writes an empty object and that an OSDeployment with only Image set writes just "image". They should also check that a fully populated value keeps every key. The WriteJson output should match the ToJson output for the same value, and reading JSON that lacks optional keys should succeed.